The prefilter in front of the XML parser caps every ordinary attribute value at a fixed number of bytes. The parser and the reader behind it count text in UTF-16 units, so the byte cap lands in the wrong place. A value made of three-byte characters, or of character references, is cut far below the reader's text limit. The reader then cannot cut texts exactly at its own limit, and cannot tell whether a text was cut. Values should be kept up to at least one unit more than the reader's limit, counted as the parser will deliver them, so that every cut text can be cut exactly and counted.

Today `ValueRun` works out how many bytes are left before `kMaxValueBytes` and stops the run there, but only in front of a character's first byte. `Emit` adds every emitted byte to `value_bytes_`, and once that reaches the cap the rest of the value is dropped. The number the cap limits is the UTF-8 size of the filtered output. That is not the length the parser hands on. A three-byte character costs three bytes but is one UTF-16 unit. `&#10;` costs five bytes and is one unit. A raw CR LF is two bytes, yet the parser turns it into a single space. So a value can be trimmed to a third of the intended length, or less. The reader downstream, which has its own unit limit (`AndroidXmlReader::kMaxTextUnits` in the tests), then gets a text shorter than its limit and has no idea anything was lost.

I'll switch the counter to units and the constant to `kMaxValueUnits = (1 << 20) + 1`. The extra unit is deliberate. If the filter always passes one unit beyond what the reader keeps, the reader sees that the value was longer, cuts it itself at exactly its limit, and can count the cut in its remarks. I could have kept byte counting with a larger cap, but no byte figure maps to a unit figure once references and line ends are involved. Counting has to follow what the parser will produce.

Counting moves out of `Emit` into a new `CountUnits`, called at each place the parser's units are decided. In the run loop, each non-continuation byte counts one unit, and a lead byte of 0xF0 or above counts two. The limit check comes before a character's units are added, so a surrogate pair is never split. That allows the count to overshoot by one when a pair straddles the limit, which is fine because the requirement is "at least". A resolved character reference counts two units above 0xFFFF and one otherwise. `EmitCharReference` counts the same way, so a joined high/low surrogate pair written as one reference counts two, and a replacement counts one. An entity or an unresolved reference passed through by `FlushReference` counts one.

Raw control bytes need special care. Tab, CR and LF stay raw and each counts one, except an LF that directly follows a raw CR, which counts nothing. I track that with `value_after_cr_`. Any other counted unit clears it, so only a CR immediately before the LF merges with it. It is reset, together with `value_units_`, wherever a value starts, including the data-sink path. `CountUnits` must do nothing outside `State::kValue`, because `Emit` also carries markup. The markup byte accounting and the "element too large" failure stay byte-based and unchanged.

The header comment has to say that the cut now keeps whole characters up to at least `kMaxValueUnits` UTF-16 units, and why the extra unit is there. The member comment needs to say UTF-16 units instead of bytes.

The filter test should pin down the cut point for each way of producing units. A value of three-byte characters keeps exactly kMax of them. Four-byte characters after "ab" keep kMax/2 of them, which shows that the last pair passes the limit instead of being split. `&#10;` repeated keeps kMax references. Surrogate reference pairs come out as kMax/2+1 joined references. A run of CR LF keeps kMax−1 pairs plus a lone CR. On the reader side, a test should check that texts are cut at exactly `kMaxTextUnits` and that each cut text is counted in the remarks.